The serial session form writes its "exchange already running" note straight into the main window's status bar, so it depends on the main window. The serial code should stand alone and just report the refusal. The main window should still show that note briefly in its status bar.

Today TFormSerial::tellExchangeRunning logs the busy text and then reaches into FormXRQMain->statusBar() itself. That ties the serial form to the main window. I want the serial form to emit a signal, exchangeRefused, carrying the note. The main window decides what to do with it. So in FormShow, after the port watch starts, I connect FormSerial's exchangeRefused to a lambda that shows the note in the status bar for 5000 ms. That keeps the same timeout the old direct call used. The memo_batcher include moves to serial/ to match where the header now sits.

I guard the connect with a FormSerial null check, since FormShow already treats FormSerial as possibly absent. One thing to check is whether FormShow can run more than once. If it can, the connection would be made twice and each note shown twice, so a unique connection or a one-time setup may be needed. A test should emit exchangeRefused and expect the note in the main window's status bar. It should also check that the serial form no longer includes QStatusBar.